Each employee's record is split today into a persistent class and a separate plain struct of its fields. Code that copies, moves or compares a record has to go through the fields part, and the report code names that part too. I want one plain record type that everything uses directly. Its computed warnings should belong to the row they were computed for. The warnings report must keep producing the same lines and leave every block holding the current-rule results.

Right now `AddListLines` takes a `std::string TPilotFields::*` and reads `doc.employees[e].*list` for each row. `WarningsReportLines` calls it with `&TPilotFields::illegalities` and `&TPilotFields::warnings` under both the current and the old rule checking. Once the fields are folded into `TPilot`, and `warnings` moves into a small base whose copy and assignment do not carry the text, those member pointers no longer name a type that exists. The fix here is to take `std::string TPilot::*` and pass `&TPilot::illegalities` and `&TPilot::warnings`. `&TPilot::warnings` is really a pointer to a member of the base. It converts implicitly to a pointer to a member of `TPilot`, so reading through it stays the same. I could keep an alias for the old struct name, but that would hide the fact that a copy now drops warnings. Naming `TPilot` everywhere is clearer.

The report reads warnings in place and never copies whole records for them, so it should produce the same lines. Still, the `kept` copying near the top of `WarningsReportLines` needs a look, to confirm nothing there expects warnings to travel with a whole-record copy. Elsewhere, row insert, delete and move have to carry warnings explicitly. Tests that snapshot a record must copy `warnings` by hand before comparing with `==`. The report test should still pin down that a fresh current-rule check matches each block afterwards, and that `modified` stays 0.